With logging switched on, nothing is written anywhere: the log sink takes each line and throws it away. Users who turn logging on expect a log file they can read afterwards. Each run should start a fresh file, lines from different threads must not interleave, and the file must not grow without bound.

Today Log discards every line, and the main frame only deletes the old log file with QFile::remove at startup, so the logging switch has no visible effect. I want the sink to append each line plus a line feed to a file in a single write, under a lock, so lines from any thread stay whole. With logging off, Log should return before taking the lock, so disabled logging stays cheap on hot paths. The file is named once through StartLogFile, which also takes over the delete-at-start that the frame does now. The frame then calls it before reading the logging setting. I create the file and its folder lazily at the first line, so a run that logs nothing leaves no file. An empty path means lines go nowhere.

To keep the log bounded I cap it at kMaxLogFileBytes (64 MiB). When it reaches that size it writes one final line saying it stopped and then drops the rest. I need a <cstdint> include for int64_t. Tests should check four things: a line lands whole with its line feed, StartLogFile clears an existing file, the folder gets created, and nothing gets written with logging off or with an empty path. They should also check that writes stop, with the notice, once the limit is reached, and that concurrent writers never interleave within a line.